The text-to-number helpers and the `Controller`/`Control` form model sit in the `ui` namespace and directory. But core regulation logic and its tests depend on them, and they have nothing to do with presentation. They should be placed as form-model code, so core no longer appears to depend on the UI layer.

Today the vapour regulation test includes "ui/text_number.h" and reads the delay with `ui::numeric_value(r.text("time3"))` before handing it to `vapour_auto_step`. The regulation code itself does the same. `setting`, `write_delay` and `stable_count_wrap` go through `ui::numeric_value` and `ui::decimal_text`, and every section function takes a `ui::Controller&`. These are plain form-model operations: reading a control's text as a number and writing a decimal back. Keeping them under `ui` makes core look as if it depends on presentation.

I am moving the header to "form/text_number.h" and the namespace to `form`. A forwarding alias left in `ui` would be a half-move that keeps the misleading dependency, so I am not adding one. Every include and qualifier has to switch together: the vapour, PWM-manual and cycle code plus this test. The include also moves up so the list stays in alphabetical order. Any other users probably need the same edit, and the build will surface them. Behaviour must not change. The existing vapour tests (using the `over`, `below`, `steady` helpers with `peregrev_def` at "100") should pass unchanged and serve as the check.